Large edits that recut many document lines are slower than they need to be. Each line's first display piece is looked up one at a time on the main thread after the helper threads finish cutting. That walk could overlap with the cutting. It must still give correct results when carrying the colour state forward recuts later lines.

Today RecutEditedLines has the helper threads cut lines from the normal state. Then, for each edited line, it calls FindEditAnchor, which walks to the line's first piece. That walk costs about as much as a share of the cutting. I want the main thread to find every first piece while the helpers cut, then derive the anchor from the saved piece. When the edited lines run strictly one way, cutting one line moves no piece of a line still to come. Only the display indices after it shift. For forward order I adjust the saved index by the change in m_nLines. I also reset the cursor cache so it stays where the lookup would have put it.

There is one case where this breaks. When the lines run forward, CarryColorState can recut the lines after the current one, either by replacing their pieces or by wrapping lines that had none. That invalidates pieces found earlier. So CarryColorState needs a counter, bumped on both of those paths. The main loop compares it and falls back to FindEditAnchor for the remaining lines. A test should cover edits in ascending, descending and mixed order, including one where a state change carries across later edited lines.